Parameter entry hands the driver's centre frequency back through an out-parameter of the defaults loader and of lcinput, along with several other model blocks. The loader should fill only the design state. The centre frequency should reach the driver only when the four-port path actually computes it, so the data flow is explicit.

Today load_defaults takes a float& fo next to the DesignState and writes the defaults file's F entry into it, right beside d.fdef. Call::start passes its fo_ member in, and lcinput threads statics, fo, lceff1 and msimp1 through from the driver, which keeps them between calls. That is why fo rides along as a side output of the defaults loader. The frequency is already stored as d.fdef, so the extra parameter only duplicates it and couples the loader to the driver's working variable.

I drop the fo parameter from load_defaults and its declaration, and I update the header comment so it no longer mentions fo. Call still needs its own fo_ for the four-port result. That result will be returned from run() together with statics_ as an optional. So wherever fo_ is now set has to be checked, probably in the four-port step. I also want to see whether it should still start from fdef, since the loader no longer sets it. A test should pin down that after loading, state.defaults.fdef holds F. It should also check that the four-port path returns that frequency while other paths return nothing.